The LV2 port layout is checked in two places. The description test reads the ports through lilv. A bundle test scrapes lv2info output for each port symbol in order and for the port count. The lilv test itself checks only some symbols, one at a time. It also compares units as a single string, so a port that declares two units, or an extra unit, can still pass. I want one lilv-based test to own the complete ordered list of port symbols, because hosts store those symbols in their sessions. Units should be compared in full as sets.

Right now the description test walks the parameter ports, then the audio ports, then the meter ports. For the audio and meter ports it compares each symbol with EXPECT_STREQ against the table entry. It never checks the symbols of the parameter ports. It also never checks that the plugin has no extra port after the meters. The bundle test covered that by searching lv2info's "Symbol:" lines in sequence and by checking that "Port 21:" appears and "Port 22:" does not. That duplicates the lilv test's job and depends on lv2info's text format. That check is being dropped from the bundle test, so the lilv test has to cover it completely.

The plan is to build a single string from every port's symbol, in index order, for all lilv_plugin_get_num_ports ports, each followed by a space. I compare it in one EXPECT_EQ against the literal sequence, which starts "attack release hold ratio ..." and ends with "brickwall_activity". This pins the order, the count and every symbol in one assertion, and a failure prints the whole list, which is easy to read. I choose a hard-coded literal on purpose instead of deriving the expected list from the parameter tables. If someone renames a parameter's symbol in the tables, a derived check would still pass, yet every saved host session would break. With the literal, the rename stays visible. The per-port symbol checks in the audio and meter loops then repeat this, so I remove them. I keep SCOPED_TRACE with the table's symbol so failures remain attributable.

The Unit helper returns only the first element of the unit set, or "" when there is none. A port with units:db plus a stray second unit therefore passes, because the test reads only one of them. I will change kUnits to map each label to a Texts set: the empty label maps to an empty set and each real label to a one-element set. Then the test compares the whole PortObjects(p, LV2_UNITS__unit) against it for both parameters and meters. The Unit helper is no longer needed. The comment on Objects no longer needs to say "as text", since the results are compared as sets.

Port names are read in two places, each doing its own lilv_port_get_name, lilv_node_as_string and lilv_node_free. I will fold this into a Name helper that copies the string before freeing the node. That also allows EXPECT_EQ against a std::string, both for NameForHost and for the audio table's name.

Edge cases. The loop index is unsigned while the port accessor takes an int, so I cast explicitly. lilv_port_get_symbol returns a node that lilv owns, so nothing needs freeing there, unlike the name. The trailing space after the last symbol is part of the expected literal, so the comparison stays exact instead of trimming. The label lookup keeps its ASSERT_TRUE guard, so an unmapped label still fails with the label printed rather than throwing from at().

After this, the bundle test should only assert what lv2info uniquely shows: the plugin, the UI and the binaries. The symbol-order comment by the audio table moves up to the new check. The test should pin down the exact ordered symbol list, which also fixes the total port count, and the exact set of units per port, including the requirement that unitless ports declare none.